When the open dialog is asked to list only the files that carry the program's added-file marker (exact-names mode), files whose marker holds blanks or letters beyond ASCII are not listed. A marker that holds brackets, "*" or "?" lists the wrong files, because those characters are read as wildcards. Since users choose their own marker, the dialog should list every folder and exactly the files whose names end in the chosen filter's literal ending. The match should be case-sensitive and need at least one character before the ending. Choosing another filter in the dialog should switch to that filter's ending.

Today OpenFileName builds its QFileDialog from QtFilterFromCatalogue(filter) and hands the result to Qt as name filters. With exactNames it only adds QDir::Hidden and QDir::CaseSensitive to the dialog's filter. The catalogue pattern for an exact name is "*" followed by the marker and "1". That text goes straight into Qt's wildcard matching. Qt's name filters cannot take a marker with blanks or letters beyond ASCII, and they read brackets, "*" and "?" inside it as wildcards. So a legitimate user marker either lists nothing or lists files that merely resemble it.

Escaping the marker for Qt's filter syntax is the obvious alternative, but it does not cover blanks or non-ASCII letters. I would rather not depend on how Qt parses filter strings at all. Instead, in the exactNames case I give Qt's name filters the pattern "*", so they narrow nothing. A QSortFilterProxyModel set on the dialog then does the real narrowing. setProxyModel only works with Qt's own dialog, so this path also sets DontUseNativeDialog. The plain case keeps using Qt's name filters built from QtFilterFromCatalogue, with no proxy.

The proxy's filterAcceptsRow passes every folder so the user can still navigate. A file passes only if its name ends with the current ending, compared case-sensitively, and the name is strictly longer than the ending. The ending is the pattern's text after its leading "*"; a pattern with no leading "*" is used as it stands. If the source model is not a QFileSystemModel, the proxy accepts the row rather than guessing.

The dialog can show several filters, so the proxy keeps the list of endings in the same order as the dialog's filter names, which become "description (*)". It listens to filterSelected, finds the chosen name with nameFilters().indexOf, and calls invalidateFilter. An unknown name gives -1, which I clamp to the first ending. Since every name ends in "(*)", two filters with the same description would map to the first; that seems acceptable. A filter string with no complete description/pattern pair yields no names. In that case I return after setting the options, and the dialog shows every file.

To make this testable without running a modal dialog, I move the setup into a free function, ConfigureOpenDialog(QFileDialog&, filter, exactNames), declared next to QtFilterFromCatalogue in the header with a forward declaration of QFileDialog. OpenFileName then only builds the dialog, calls it, and runs exec. The settings side is changing too: the stored marker now has to pass IsUsableMarker, so a marker with a path separator never reaches this dialog. Non-ASCII letters, blanks and brackets are still allowed, and this code has to handle them.

Tests should call ConfigureOpenDialog on a dialog pointed at a temporary folder. The folder should hold files whose endings contain a blank, a bracket, a "*", a "?" and a non-ASCII letter, plus near-misses. The tests should check through the proxy that only exact endings are listed and that folders always are. A different letter case, or a name that is only the ending, must not show. They should switch filters with selectNameFilter and check the listing follows. Without exactNames, the dialog should still use the Qt name filter built from QtFilterFromCatalogue and have no proxy.